When I drag the peak threshold line up or down on the graph, the new level does not really stick. The Preferences dialog does not show it, and when I open Preferences, or another dialog that applies preferences on close, and close it in any way, the line jumps back to where it was before the drag. The dragged level should become the stored threshold. It should be a whole dB, since that is what the Preferences spin box holds. It should survive every way of closing the dialogs, so what I see on the graph is what the app uses and saves.

Today the threshold line, `r.app->limits->threshold.line`, moves under the mouse. The stored `peakThreshold` and the Preferences spin box probably only change when the dialog is edited. So a drag leaves the line out of step with the setting. When a dialog closes, the closing path applies the preferences again, and the old value is written back onto the line. The way to fix this is to make the drag itself the source of truth. On release, the line's position is rounded to a whole dB, written to `peakThreshold`, and reflected in the `peakThreshold` spin box. The dialogs then have nothing stale to apply. The other route would be to stop the dialogs from re-applying the threshold on close. I prefer not to take it, because then cancel and OK would each need special handling, and the stored value would still lag behind the line.

Rounding matters. A drag lands on a fractional coordinate, but the spin box is an integer `QSpinBox`. If the line keeps -70.3 while the box shows -70, the next close would apply -70 and nudge the line. So the line should snap to the whole dB that gets stored.

The existing `closingAppliesPreferences_data` rows already list each dialog, the action that opens it, and every way of closing it. I can reuse them so the drag is checked against all of those paths. The test shows the main window and waits for it to be exposed. It starts from the default -90 dBm and presses on the line one third of the way across the axis rect, away from its glyph and label. It then drags to the pixel for -70. The intermediate moves need to be sent as `QMouseEvent`s that carry `Qt::LeftButton` in the buttons state, because a plain test mouse move does not report the held button and the drag might not register.

After release, the test checks several things. The position must be within 1 dB of -70, and it must be a whole number. The database value must equal it. Then the test opens Preferences and checks that the spin box shows the dragged value. It opens the dialog under test if that is a different one, closes it the given way, and waits until it is hidden. Finally it checks that both the line position and the stored value are still the dragged level.